The worksheet window offers no way to load a SIMA or CSV/TSV coordinate file into the sheet. Users have to paste the rows in by hand. They want to open such a file from the worksheet's menu and have its points land at A6 as a single undoable step. If the file is unreadable, they want a clear message and no change to the data.

Today WorksheetWindow knows only its model through its view and a MessageSink used for paste errors. It has an Edit menu with undo but no File menu, and it cannot reach the job, which is what knows how to parse survey files into an edit record. So I'll pass an optional job::Job pointer into the constructor, defaulted to nullptr so existing callers keep compiling, and have Form1::openWorksheet hand over m_job. I'll keep the model and sink as members. The File menu appears only when a job is present.

The parsing belongs in the core. The window reads the bytes itself, calls the job, and pushes the returned record through a new WorksheetModel::recordEdit, so the open becomes one undo entry. Two failures should each warn and leave the sheet untouched: a file that won't open, and a parse exception such as a decimal comma. If the file opens with warnings, it still succeeds and shows them as an information message. I'll commit any pending cell edit first. For testability I'll expose openPointsFile publicly so tests can skip the file dialog. The tests should check the A6 contents, the message text, whether it was a warning or information, and that undo restores the old rows.